The preview placement probe starts openbox itself, waits for it to mark the screen, and ends it afterwards. All of that lives privately inside this one probe. Other probes that need a window manager running on the test display would have to copy the same fork/exec/kill logic, the root-window check, and the trimming of the path printed by "command -v openbox". The aim is to make starting, detecting and stopping a window manager, and finding where openbox is installed, reusable by any probe. This probe's behaviour, including skipping when openbox is missing, should stay the same.

Right now this probe file defines its own WindowManager class. Its constructor forks and execs the given path with "--sm-disable". Its destructor sends SIGTERM and waits for the child. The file also has ManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the default root window and counts any items as "running". main gets the path from CommandOutput("command -v openbox"). It then strips trailing newlines with find_last_not_of at the point where it builds WindowManager. None of this is specific to placement previews, yet it is locked inside this file, so a second probe would have to duplicate it.

I'll move all three pieces into the shared helper source and header next to CommandOutput and AddEveryOutline. They are the WindowManager class, ManagerRunning, and a new WindowManagerPath that runs the lookup and trims the newline itself. Returning an already trimmed path means the emptiness check and the constructor argument use the same string, so callers no longer trim. An all-newline result now trims to empty and counts as "not installed", where before it did not, while empty output skips as before. The header declares WindowManager with its deleted copy operations and a pid_t member. That means the header needs sys/types available, and the shared source needs signal.h, sys/wait.h and unistd.h. I should check that those includes land there, since this file's own signal/wait/unistd includes go away. The Xlib headers stay here because the probe still uses X directly.

Behaviour should not change: same arguments to openbox, same SIGTERM and wait on scope exit, and the same WaitFor(ManagerRunning) gate before probing. A quick check is that the probe still reports skipped without openbox. With openbox present, it should still start it, detect the check property, and leave no leftover openbox process after main's inner scope ends.